The exit test in ProgramTest schedules zero-delay callbacks on the application object. The one posted after Exit never fires in that test's loop, so it can fire later inside another test's event loop and touch a dead local. Callbacks should not outlive the test.

Right now exitEndsTheProgramWithTheExpressionWindowOpen queues a QTimer::singleShot(0, qApp, ...) that clicks Command1 on Form1. That callback queues a second singleShot, also on qApp, which sets the local handlerRanAfterExit. The point of the test is that Exit ends the loop, so that second timer never runs here. Its context is qApp, though, and qApp lives for the whole run. The timer stays queued, and the next test that spins an event loop probably fires it. It then writes through a reference to a stack variable that is already gone, and it might also disturb that other test's state.

The fix is to tie both timers to a QObject that lives on the test's stack. When that object is destroyed at the end of the test, any pending singleShot bound to it is cancelled. I can't just drop the second timer, because it is how the test proves no handler runs after Exit. I'll add a comment explaining why the context is local.